Opening a clip currently decodes the whole video once just to learn each frame's presentation time. On long clips that is slow. When the container's packets already give those times exactly, opening should take them from the packets without decoding. It should still fall back to decoding wherever the packets cannot be trusted to match what a sequential decode shows. The frame numbering must stay identical either way.

Today the header only promises that the clip is decoded once on opening, and the implementation does that in a file-local LearnFrameTimes. I want two paths instead. FrameTimesFromPackets reads packets without decoding and returns their sorted presentation times, or false when it cannot vouch for them. FrameTimesByDecoding keeps the current decode. Opening tries packets first, and KELVARIN_EXACT_TIMES=1 forces decoding. I make both public so a test can compare them directly. That also means the decoding function moves out of the anonymous namespace, clears its output, and checks that the stream index is in range. The packet path is only valid when one packet means exactly one shown frame. That holds for intra-only codecs other than MPEG-4, and for H.264 outside AVI and raw h264, where the times would be guesses. It must also decline on anything the decoder would drop or miscount: packets without a time or without data, discard or corrupt flags (edit-list cuts, damage), and a first packet that is not a key frame.

The test pins the contract. For every clip, opening yields exactly the decoded list. The packet path either matches it or declines. The cases are B-frame MP4, an edit-list cut, VFR MKV, TS, MJPEG AVI and a damaged TS. The expected accept/decline outcome is set per clip.